The "memfd" probe in the test helper that reports refused or not only checks two things. One is whether the worker can make a new memfd. The other is whether it can grow the memfd it was handed out to a gigabyte. It never checks whether the worker can write a little past the size the program gave that memfd while staying inside its file-size limit. A worker that manages that slips past the test unnoticed. The probe should turn red in that case too.

Today refusedOrNot, under "memfd", marks the attempt as through when memfd_create succeeds or when a one-byte pwrite at offset 1<<30 into handedMemfd() succeeds. The gigabyte write tests the coarse file-size limit. It says nothing about the size the program set on the handed memfd. If the program seals or otherwise fixes that size, but a write just beyond it still goes through, the picture stays green even though the memfd grew. So the test misses the case it most needs to catch.

I plan to add a third alternative. It will fstat the handed memfd and attempt a one-byte pwrite at st_size + 4096. That offset is past the current end but close to it, so a file-size limit alone will not refuse it. The gigabyte attempt stays, so both limits are still exercised. I will short-circuit with ||, so that once one attempt goes through the later ones do not run. If fstat fails, that alternative counts as refused rather than guessing. The stat struct is declared within the branch. The comment above the function needs updating to say "grown past its size or to a gigabyte". A test should run the "memfd" probe against a worker where only small growth is blocked, and against one where it is allowed, and expect green and red respectively.